The PPU trace is reopened on every runtime reset with a plain write-mode open of C:/temp/ppu_trace.csv. If something other than a regular file sits at that name, such as a FIFO or a device, the emulator can block or lose every trace line. Only a regular file should be accepted there, and the user should be told when tracing is skipped for that reason.

Right now runtime_reset closes any old ppu_trace_file and calls std::fopen on the fixed path with "w". That truncates whatever is at the name and accepts any kind of file. A FIFO can stall the open or the writes, and a device quietly eats the output. The mapper trace and the dispatch-miss log have the same problem. They are moving to file_open_stream_output from safe_file.h, which refuses anything that is not a regular file with FILE_OPEN_NOT_REGULAR, never blocks, and only truncates once the descriptor is known to be a regular file. Using that shared helper keeps all three paths behaving the same, so I won't write a stat check inline here.

I pass append=false because the trace starts fresh on each reset, and I keep a FileCheck so I can report the reason. I only print to stderr for the not-regular case. A missing C:/temp directory still fails silently as before, which is the normal situation on most machines. The rest of the flow stays as it is: the header is written and flushed only when the open succeeds. A test should check that a FIFO or directory at the path gives a null stream and a message, and that a regular file is emptied and gets the header.